Test programs from different builds run side by side and write their scratch files into the shared system temp directory. The layout round-trip test invents a per-process file name there and deletes the file by hand. That cleanup is skipped when an assertion fails early, and it is easy to collide with other runs. Each test run should write its scratch files in a place of its own that does not leak.

Right now the FactoryLayout round-trip test builds a path under std::filesystem::temp_directory_path() from "zavo-layout-again-" plus getpid(). It runs ZAVO_LAYOUT_TOOL to write that file, compares it with the original bytes, and then calls std::filesystem::remove at the end. If the ASSERT_EQ on std::system fails, the test returns before that remove line, so the file stays behind. The pid suffix also only separates processes. Every program still shares one temp directory, and the other test's TempPath helper writes fixed names like plain `name` into it.

I will use a shared helper in os/TestFolders.h. It offers a testutil::TempFolder object that owns a folder for this run and cleans it up when it goes out of scope, so an early failure still removes the file. It also offers testutil::TestFolder() for helpers that only need a base path. The output path then becomes folder / "again.gui", which probably needs an operator/ that returns a std::string. The byte comparison stays the same. The other test's TempPath moves onto TestFolder() in the same step. The thing to check is that two builds running at once no longer touch each other's files, and that nothing is left behind after a failed assertion.